Decoding a large PNG through the fast reader is slow because the zlib stream is fully checked before any work starts. The check confirms that zlib accepts the stream and that it yields exactly the image's size. Only after that is the surface made and the data inflated. For big images I want the check and the inflation to overlap so decoding takes less wall-clock time. A bad stream must still never produce a surface that is handed out.

Right now decode builds the joined image stream and calls zlib_stream_check::takenByZlib on it with layout->rawSize(). It returns nullptr if that fails. Only then does it create the cairo surface, inflate into it and write the rows. So a large stream is walked twice in sequence. The plan is a ZlibStreamVerdict object, built from the stream and raw size, that for a large stream starts the check on another processor and otherwise probably just checks inline. If it did not start aside, I ask taken() right away and bail out early as before. That keeps small images cheap and behaves as today. If it did start aside, I go ahead with the surface, inflate and writeRows in parallel.

The key point is that taken() must be consulted again after decoding. It has to be folded into the same failure path, so the surface is destroyed and nullptr returned whenever the verdict is negative, even if inflate happened to succeed. taken() presumably joins or waits on the background result. Destroying the object must also wait rather than leave a thread running on a stream whose joined buffer dies with the function. That still needs a look in the new class; the atomic include hints at the shared state. A test should feed a large stream that inflate would accept but the check rejects, and confirm nullptr. Another should confirm small rejects still return before any surface exists.